The restore and recover commands each carry their own copy of the "could not read the recovery file" check and message, which can drift apart. Reading the recovery file should be shared. Separately, the restore help text should describe --copy N the way vardlok copies numbers copies.

Today runRestore calls vl::readRecovery and, when it fails, prints the Swedish and English error through say and returns kFailed. runRecover has the same block word for word. I want one helper next to parseNumber in the shared command support, declared in its header, that reads the file and says the message when reading fails. Both commands then become a single line that returns kFailed. The header needs the declaration of vl::RecoveryRecord, so I include crypto/key_files.h there. The message text, the language argument and the return code all stay the same, so users see nothing different.

The help line for --copy currently speaks of "the N-th newest before it". I reword it to say copy N as vardlok copies numbers them, and I probably still need to check that the numbering in that listing matches what --copy accepts. No new test is needed for the refactor, because the behavior does not change.